When the playlist cache cannot be written after a scan or update, the player still says the library is ready as if nothing went wrong, and the user is not told the cache was lost. The failure should be reported. Separately, an unknown stored loop mode should read as Off rather than be kept.

Playlist::saveToCache already returns false when it cannot write, but the window probably ignores that result. After a full refresh or an update it shows its usual ready text, such as "Playlist refreshed.", whether or not the save worked. I want one place that does the save and records a failure in a new cacheSaveFailed member. A second helper, showLibraryReady, then builds the ready message and reports the failure in place of the plain text. This keeps the full-refresh and update paths consistent, which scattered checks at each call site would not. I am also adding a selectCurrentRow helper, probably so the row-selection code is not repeated across those paths; I still need to check where it is called from.

The LoopMode comment currently promises that an unknown stored value is kept. Loading will now treat such a value as Off, so the comment gets shorter. Tests should cover both failure routes: a full refresh where the folder has no room for a new file, and an update where both the cache and the folder are locked. Each should expect the failure message. Locking relies on permission bits, or the immutable flag when running as root, and the test skips where neither is possible. The loop test should check that a stored 7 shows the gray Off icon, saves 0, and steps to List on the next click.